The history export can only produce a CSV file, which spreadsheet users then have to import and fix up by hand. Users want to save the history directly as an Excel workbook with proper types. That save must be as crash-safe as the CSV save: a failure or crash must never leave a truncated or empty file behind.

Today ReemplazarArchivo takes the whole content as a QByteArray. It creates a temporary file next to the target, sets its mode with fchmod, and writes the bytes with escribirTodo. It then flushes with sincronizar and renames the temporary file over the old one. A workbook writer is different: it probably wants to open the file by name and write it itself rather than hand over a buffer. So I need the same atomic replace but with the writing step left to the caller. I'll move the body into a new ReemplazarArchivoCon that takes a callback. The callback gets the open fd and the temporary file's name, `plantilla`. ReemplazarArchivo becomes a thin wrapper whose callback calls escribirTodo.

The alternative is to build the xlsx in memory and pass bytes to the existing function. That would force the writer to produce a buffer it may not naturally produce. Some edge cases matter. The callback reports failure by throwing ErrorKorval, and the header must say that the temporary file is then removed and the old file kept. The flush still runs after the callback, so anything written by name is synced through the same fd. The header also needs `<functional>`. Tests should check that a workbook saved this way reads back, through an independent reader such as openpyxl, cell by cell like the CSV. The menu and dialog tests must follow the new "Exportar historial…" entry with both filters.